The document commands (New, Open, Save, Save As, Exit) reach into the whole desktop features object. They and the tests read and write its upload list, its document path and its scanner directly. So the list can change without the window title following, and the path can be set from outside with no command behind it. Opening a list should also ask the unit again, quietly, so that a Loaded Bitstreams list from a unit that no longer answers is emptied without a message. The commands should work only on the upload list and the loaded list, and keep the document path to themselves.

Today the tests drive the document commands through `features_`, and they also reach past them. They set `features_->uploadList().modified = false` and clear `features_->documentPath()` to reset between cases. To make a save fail they point the document path at a folder that does not exist. They reach the scanner and the library index through `features_->scanner()` and `features_->libraryIndex()`. All of this works only because the commands and the tests share one bag of mutable state. Nothing in that state ties a change to the list back to the title.

I am moving the commands into the upload-list area of the GUI and giving them narrow dependencies: the upload list model, the loaded model, the message hook, the file dialogs and the window. `UnitOperations` gets the same treatment, with an `UploadFinished` signal. The path becomes private to the commands, and the title is recomputed on the model's `Changed` signal, so every edit moves the title. The alternative is to keep `DesktopFeatures` and remember to call an update after each edit. That is the pattern that let the title drift, so I am not keeping it. The library pieces sit behind `features_->library()`, with `Scanner()` and `Index()`, so the scanner checks in the cancelled-exit test follow that path. They still assert that cancel leaves `keepScanning` at 1 and a completed exit drops it to 0.

With the path no longer writable from outside, the tests have to reach each state through real commands. In the save-question test I mark the list clean through the model and call `FileNew` again. A clean list goes without a question, and its file name goes with it. In the Save As test each case starts with `FileNew`, answering No to any save question the previous case left behind. The saved check there becomes simply that the title carries no modified marker. The failing-save test now needs a real folder it can delete. It saves into a `lists` subfolder, then unlinks the file and removes the folder, so the later save fails for real rather than by a forged path. The fault-seam loop no longer clears the list in place, so it adds again and sets `modified` through `Change` to force a dirty list.

Opening a list now refreshes the unit quietly. In the round-trip test I seed the loaded model with one empty `BitstreamEntry` before `FileOpen`. No unit answers in the test setup, so afterwards `rowCount()` must be 0 and no extra message may appear. That pins the quiet path: a refresh that spoke up would add to the asked messages, and one that was skipped would leave the stale row.

Edge cases I want kept: the upper-case `.BSL` extension still opens, and the title shows the exact name. An emptied list is still never asked about even when marked modified, which now reads through `Uploads().modified`. Yes to the save question of New after a real failure still keeps the list, as it does for Exit.

Elsewhere, the include moves to `gui/uploadlist/DocumentCommands.h`, and the test pulls in `gui/catalogue/LibraryBrowser.h` for the library accessor. The fixture probably needs `Uploads()` and `EditUploads()` helpers over the model. Whatever builds these objects must pass the models instead of the features object; that wiring still needs a look.